In the preview, an edit after a page load cannot change the page's styles in place. The page cannot read or change the rules of the generated stylesheet that its own link loads from another local file. Edits should apply live to that stylesheet's rules instead of falling back to a reload, so the preview stays quick.

The PreviewEngine constructor takes a reference on the WebKit view and connects the web-process-terminated handler, but it leaves the view's settings at their defaults. After a load, the page's link to the generated stylesheet holds its live rules, and the in-place update path (livestyles.h) changes those rules one at a time. With default settings the engine does not let a page read or change the rules of a stylesheet that comes from a different file, so those edits probably cannot take effect in place.

I will turn on allow-file-access-from-file-urls on the view's own settings right after connecting the handler. I won't copy the stylesheet inline, because that would lose the link the live rules depend on. Every load stays confined to the local directory by the request filter further down, and that filter still needs a check. A test should pin down that the first edit after each load is applied in place and not by a reload, and that it shows on screen.